A write or copy killed midway leaves its hidden temporary file beside the target for good, and nothing clears these. Recovering a catalog also needs to create a file without ever replacing an existing one, and to give an existing file a second name.

Today create_temporary_beside makes ".TARGET.tmpPID_N" with O_EXCL, and write_atomically fills it and renames it into place. A killed writer leaves that file behind. Guessing from the PID is unreliable, so I will have each writer hold a non-blocking flock for as long as it writes. A clean-up that can take the lock knows the file is orphaned, and is_temporary_name keeps it away from other dot files. If a clean-up grabs a fresh file between its open and its flock, the writer gives that name up and tries the next one.

write_atomically gains a replace flag, so a new file can refuse an existing path (7080) instead of renaming over it. stamp_from is only stat'ed, probably because opening and closing it would drop a database's locks. Tests should check that an orphaned temporary is removed while a held or oddly named one stays, that an existing target is left untouched, and that mode and times are copied.